Users have no place of their own to keep default images. The program only knows the shared installed data folder, the log folder and the documents folder. Each user should get a per-user data location for their own default images, so they can override the shipped ones without touching the install.

Today UserStateFolder is described as the per-user folder for files the program writes for itself, such as debug logs. ChooseProgramFolders hands Services three things: the data folder, found beside the executable, in ../share/mrw or in the installed data folder; the log folder; and the documents folder the file dialogs start in. Nothing points at a per-user data location, so user default images can only come from the shared data folder. I plan to reuse UserStateFolder as the home for user default images instead of inventing a separate location. I also want ChooseProgramFolders to hand a per-user data folder to Services. Both header comments have to say this.

The Services side probably needs a new slot for the per-user folder. Code that looks up default images then has to prefer the user's folder and fall back to the shared data folder, and that still needs a look. The folder may not exist yet on first run, so lookups must handle a missing folder. A test should check that ChooseProgramFolders fills in the per-user folder, and that a user image overrides the shipped one while the shared image is still used when no user image is present.